A pull can write resource files that every later command then refuses to read, for example a boundary missing a required member, or a name that reads back differently. This leaves the local tree broken. A pull should check each file against the same content rules that reads apply, and fail before it writes anything.

Today the rules for reading a resource file live only on the read side: a single YAML document, a strict decode through the YAML conversions, and the required members. The checks for required members were private helpers inside the read code, such as requireBoundaryFields and requireVariableFields. The pull renders each entity to YAML and plans the write without ever asking whether a read would accept the bytes. I want one entry point per kind, ReadResourceFile, declared in this header next to displayPath, so that the read path and the pull's planning use exactly the same rules. Keeping a parallel copy of the rules in the pull code would drift away from them.

I leave the identity out of ReadResourceFile. The caller has to compare the decoded key with the expected one and handle an empty key. I also return only the cause, without the file's name, because the pull names the resource by category, key and position instead. The required-field checks move into the entities layer, and this header now includes entities.h for the entity types that ReadResourceFile takes. Tests should cover three cases: a rendered entity whose ID reads back differently, one with a missing required member, and one with an empty identity. Each should fail before any file is written.